Several colours in our themes are hard to read. The legibility check only covers the warning, critical and severe colours, so the rest of the text tokens go unchecked. In the light theme the blue primary and the red error are too pale on white cards. Grey secondary text, input labels and the translucent input hint are faint. Text on chips and buttons has never been measured at all. In the dark theme the red error and the guided-mode accent fade into the dark surfaces. Every text colour, in both themes, should reach 4.5:1 against whatever it is drawn on, and a test should keep it that way.

The current `alertsAreLegible` data function crosses three alert tokens (warning, critical, severe) with three grounds (surface, card, background) for both themes. It then feeds each pair to the contrast check in the test body. That is the only place legibility is enforced. Everything else can drift, and it has. The light `primary` 0x2196F3 and `error` 0xE53935 are mid-tones that probably sit well under 4.5:1 on white. `textSecondary` and `inputLabel` are 0x757575, which is marginal on the off-white background. `inputHint` is that grey at 70% alpha, which is clearly worse. In the dark theme, `error` is the same saturated red and `modeGuided` is 0x536DFE, both too dark against 0x1E1E1E.

So the first step is to widen the test before touching colours, and let it tell me what fails. I want one data-driven test, `textIsLegible`, that covers every token used as text: text, textSecondary, onSurface, onSurfaceVariant, primary, secondary, tertiary, error, the alert colours, success, good, info, infoAccent, fcAccent, fcDescription and inputLabel. It also needs the five mode accents in `StatusAccents`, reached through `theme->status`, each on surface, card and background. Some tokens are not text on a ground but text on a fill: onPrimary on primary, filledButtonText on primary and on error, snackBarText, onErrorContainer, the time, unit and plain chips, and the input fill with its text, label and hint. Crossing those with every ground would make no sense, so I list them as explicit (text, fill) triples in a `std::tuple` array.

Translucency is where this gets subtle. `chip` is `withAlpha10(primary)` and other fills or hints may carry alpha too. The luminance helper reads only RGB, so comparing raw colours would measure something that never appears on screen. I add a small `over()` helper that composites a colour onto an opaque ground by its alpha. For a fill, the real background is the fill over the card. The real text colour is the text composited over that background. Cards are where these chips and inputs are mostly drawn, so card is probably the right ground to settle them on. The text side goes through `over()` as well, so a translucent hint is judged by what it actually looks like.

Then the colours move. Light primary becomes 0x1565C0 and error 0xC62828. Secondary becomes 0x0D47A1, so onSecondary must flip to white. Tertiary matches primary. Light modeLoiter and modeReturn are defined as primary and secondary, so they follow automatically. Secondary text goes to 0x6B6B6B, fcDescription follows it, inputLabel becomes 0x616161, and the hint becomes an opaque 0x6B6B6B instead of a 70% grey. The light infoAccent and fcAccent also get explicit values. In the dark theme, error becomes the lighter 0xE57373, modeGuided becomes 0x8C9EFF, and the hint becomes 0x9E9E9E.

Changing light primary ripples outward. `chip` and `progressTrack` derive from it. The token test that pins primary, error and chip as exact RGBA values needs the new numbers, and the seed stays 0x2196F3. Other tests hard-code the old values and need updating too: the arm dialog's accent per state, a gauge whose middle tone is interpolated from the primary (it now comes out at 75,115,160), and a label test expecting the old grey. Anything else that hard-codes these hex values still needs a look.

The test should pin that every listed pair reaches the threshold in both themes, with row names that say the token, the ground and the theme, so a failure points straight at the colour to fix.